The page-to-host bridge only understands commands and replies. That leaves the page no way to report window-level input. A function key pressed inside the page, a request to close the window, and files dropped onto the page never reach the host, so none of them work in the embedded UI. The wire protocol should carry these three kinds of page input without requiring an id, since nothing is answered. It should also let the host send the page a request about its window that needs no reply, such as toggling maximized.

Today decode_page_message reads the "t" field and then refuses anything without an integer id before it looks at the type. Only "cmd" and the reply type are accepted, and everything else becomes a BadMessage. Key presses, close requests and drops are fire-and-forget, and the channel never answers them. I'll decide them by type before the id check. If one of them does carry an id, it is only echoed when the message is refused. The "cmd" path and the replies keep their id requirement.

For "key" I require an integer key and don't range-check it. Receivers keep 1..12 through is_function_key, so the decoder stays dumb. A value past int64 would wrap negative, and receivers drop negatives anyway. "close" needs nothing and ignores extra fields. "drop" needs exactly one of "paths" (local paths) or "files" (upload names from the web engine). It is refused when both or neither are present, when the list isn't an array, or when any element isn't a non-empty string. An empty array is still a valid drop. Whether to act on it is left to the channel's resolver. The enum Source records which list arrived.

The variant gains KeyMessage, CloseMessage and DropMessage, so PageChannel has to visit every alternative. That means one take overload per type, plus the DropResolver hook. I also need encode_window, which uses the replace error handler so a bad op can't throw. Tests should cover key/close/drop decoding with and without ids, including out-of-range keys. They should cover each drop refusal and whether an id is echoed on it, for example a fractional key with an id is echoed. They should also pin the exact JSON of encode_window("toggle_maximized").